The send-to-player actions take their rows from a selection stored in the result table itself. That is a second copy of what the Qt view already knows, and the two have to be kept in step. Before a search the selection is copied into the table so that it survives if the search does not start. We want the table to hold only rows and cells. The view should decide which rows are selected, and each list action should act on exactly the rows it is handed. The behaviour users see must not change: the same paths are sent, in the same order.

Today send_files and send_folders walk the table's own selection with next_selected, starting from -1 and stopping at -1. selected_paths picks one of the two depending on scan.folder_mode, and send_selected passes the result to enqueue_paths. Because the table holds the selection, the window has to mirror the view's selection into it, which is what save_selection_in_table does before a search. The table also carries remove_selected and set_selected. Part of the job is removing that selection state from ResultTable, so these functions can no longer ask it which rows are chosen.

I give each function a std::span<const int> of rows and iterate with for_each_listed_row, passing it table.row_count(). Removal works the same way through remove_rows. Using one helper means send and remove read the row list by the same rules, probably covering order and bounds checks against the row count. I should check what it does with duplicate or out-of-range entries before relying on it. The names change to say what they now do: paths_to_send and send_rows. An empty span yields no paths, so send_rows still returns an empty string without calling the player. Folder mode still drops folders that have since vanished, because mp3_names is unchanged.

Callers in the main window must now collect the rows from the view's selection model and pass them in. The tests stop calling set_selected and pass row vectors directly. They should pin down that an empty list sends nothing, that skipping a row leaves it out under both directory formats, that folder rows send their own mp3 files in name order, and that unusual names reach the fake player intact.